Several source files no longer match the project's formatting rules. Some lines run past the column limit. Brace-initialiser spacing is inconsistent, as in `struct stat st {}` versus `st{}`. Short case labels and one-line if bodies are wrapped in some files and joined in others. Bring these files back in line with the formatter so a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

This file has three spots where the formatter and the text disagree. In the function that tracks which store identities it has already told about, there is a space inside `struct stat st {}`, and the configured style wants `st{}`. In `takeReadBack`, the `else if` that calls `core::parseWhole` with `core::largestNumber(value.change.field)` runs too long. The assignment that picks `entry->groupId` or `entry->deviceId` through a ternary is also wrapped at a different point than the formatter chooses. In `applyMode`, the range-for over `DeviceResult::Took`, `Unchanged`, `Failed` and `Absent` is also too long.

I want the formatter's own output here, not hand-wrapping. If I pick my own break points, the next format run reflows them again. So the parseWhole arguments get aligned after the open paren. The ternary breaks before the colon, and the initializer list of the for loop moves to its own line.

The other files in the sweep get the same treatment. That covers long initialiser lists, the `deviceCells` and `deviceJson` braces, the `isCommand` condition, and joined one-line case labels and if bodies. The intent is purely layout: every token stays the same, including the read-back values copied into `entry->name` and the event counts published under "mode-applied".

No new test is needed. Verification is that the project still builds, the existing tests (device row text, by-MAC update order, inventory CSV) pass unchanged, and a formatter check run over these files reports nothing left to fix.